The main window currently juggles three raw table objects and keeps its own copies of the collection's path, index-file path and sort expression. Opening, pointing and re-sorting the collection is spread between the window and the command handlers, so the caption, the grid and the record count can drift from the file that is actually open. I want the open collection to be a single thing that the window follows. The caption should name it, and the grid and count should refresh whenever its records change. The File menu should also show the last-files entries correctly.

Today TMain owns MyTable_, MyCheckTable_ and MyCreateTable_. It also stores databasePath_, indexFilePath_ and sortExpression_. pointCollection splits the path, closes MyTable_, points it at the file, writes the last database into the settings and sets the window title. openCollection then opens the table shared and, when a sort expression exists, adds a "NewIndex" tag if the file lacks one and selects it. The command handlers have their own openShared and rebuildSortTag that touch MyTable directly and handle tags in their own way. So the rules for opening and sorting live in two places, and the caption only updates when someone remembers to call pointCollection.

I want to move all of that into one object, books::OpenCollection, and have TMain hold it in collection_. The window then stops doing table work and reacts to what the collection reports. The window title is set whenever the collection emits switched, using the collection's name(). When recordsChanged fires, MyDataSource_ is reloaded and DisplayCount runs. That way every route that changes the file or its records updates the view. I prefer this to keeping pointCollection and adding refresh calls at each site, because a signal cannot be forgotten by a new command. I'm keeping the accessors MyTable(), sortExpression() and databasePath() so that existing callers still compile. They now delegate to the collection, and its checkTable() replaces MyCheckTable().

The settings side follows the change instead of being written inside the pointer. After a switch, the handler sets lastDatabase to the full path, reapplies the viewer options and updates the last-files list from the previous and new paths. The window needs a way to show that list, so I'm adding showLastFiles, which takes the five entries. If every entry is empty, the exit separator and all five items are hidden. Otherwise the separator shows, empty slots stay hidden, and each filled slot gets the caption from books::lastFileCaption with its one-based number. The number has to be k+1, not k. That is an easy off-by-one to miss.

Other parts move along with this. openStartDatabase probably needs to call the collection instead of openCollection, which goes away. The command file drops openShared, rebuildSortTag and runGuarded in favour of followSwitch and reopenAfterFailure, which reopens shared and shows the error if that fails too. The pick-list loading is moving behind books::PickLists, so LoadList leaves the viewer file. I still need to check that nothing else calls MyCreateTable() or indexFilePath(), since both accessors are gone.

Tests should pin down a few things. Switching the collection sets the caption to "Tomekeep Books 95 (name)". A records change reloads the model and updates the count. For showLastFiles, all-empty input hides the separator and all items. A single entry in slot 3 shows only that item, numbered 3. A failed command leaves the collection reopened shared with the viewer options reapplied.